This file still carries a helper, reopenSharedDataSets, that closes every shared dataset of Tform_DB and reopens a hand-written list of tables. It then rebuilds the per-computer queries for TempStampa, Griglie, TempAvvisiContatti and TempAvvisi, and seeds a TempAvvisi row when that table is empty. The session code is being reorganised, and this copy of the reopen sequence should not stay around to drift out of step with the data module. The wanted outcome is that the file no longer holds this reopen logic. Scratch-row clearing and the reminder query must keep working as before.

reopenSharedDataSets closes everything that m.sharedDataSets() returns. It then reopens twenty named tables in a fixed order, from TableCercaContatti to TableAvvisi. After that it sets SQL filtered on computerName() for four scratch tables, opens them, and appends and posts a TempAvvisi row carrying NomeComputer when none exists. It returns the first failing db::Status. The table list is maintained by hand. Any dataset added to the data module but not to this list would stay closed after a reopen. That is the drift risk I want to get rid of.

The includes elsewhere are moving from app/ to session/ (datamodule, reporthandoff, archivelocation), so the data-module side is being restructured. Before I delete the helper I still need to check every caller of reopenSharedDataSets. If any remains, it has to switch to whatever the data module offers for reopening, or that step has to be dropped where it is no longer needed. I also need to check that the TempAvvisi seeding still happens somewhere. The reminders probably depend on that row existing for each computer. I am deleting the function rather than fixing its list in place, because a second copy of the open sequence will keep going stale. clearScratchRows and reminderSql in this file stay as they are.

For tests, the existing startup tests should still pass. The main-window tests open Categorie, TipoPagamenti and TipoCalendario and check saved Griglie layouts for frmGrigliaComuni and frmTrovaCap. Together they exercise the shared datasets and the Griglie rows filtered by computer name. If the TempAvvisi seeding moves elsewhere, a check that a fresh archive gets exactly one TempAvvisi row for the computer would pin it down.